When the user data folder is already private but the process cannot change its permissions, for example on a read-only mount or in a folder owned by someone else, setting it up still fails. The unconditional permission change is refused, so the game treats a perfectly usable folder as unusable. A folder that is already private should be accepted as it is. A folder that is not private and cannot be tightened should still be reported as an error.

As I understand it, ensure_user_data_directory always applies 0700 to the target, including one that exists and is already 0700. If chmod fails, it returns "could not apply private directory permissions". That is right for a folder that is open and cannot be fixed. For a folder that is already private, the call does nothing useful, and a read-only mount or a non-owner refuses it. The desktop entry then stops before it can read a valid remembered disk set from that folder. The fix is to check the current mode first and only chmod when the folder is not already private. I keep the same error text for the case that still fails so callers and their log line stay as they are.

I prefer this over ignoring chmod failures, because that would quietly accept a world-readable folder. The existing TightensAnExistingFolder test, where a 0777 folder becomes 0700, has to keep passing.

To test without a read-only mount, I run the call in a forked child that has switched to uid and gid 65534. The folder's owner is root, so chmod is refused by ownership rather than by the mount. This needs root, so the test skips otherwise, and the parent folder is set to 0755 so the child can reach the target. I check two cases: a 0700 folder must be accepted (exit 0), and a 0755 folder must be refused with exactly that message (exit 1). In both cases the mode on disk must be unchanged afterwards. The test also asserts the child exited normally, so a crash in the child counts as a failure.